Once a mage name and password are saved for the Apprentice, Blitz or Guild server, there is no way to remove them. The only route in is typing them into the save prompts. Players want two things. First, a way to forget a saved login so that server's login page is no longer filled in. Second, when they type a new login on a server's login page themselves, the program should offer to remember it, with a per-server choice never to be asked again. The offer should not appear for a login that is already saved.

Today each entry in kServers carries a short key, the settings key for the mage name, the settings key for the password, and the two prompts that SaveLogin uses. SaveLogin writes the password to the secrets store and the name to the settings store. It then blanks any password still sitting as plain text in the settings under the same key. That is the only way to change what is stored, so a player cannot take a login back out.

Forgetting should mirror saving. ForgetSavedLogin writes an empty password to the secrets store first. If that throws, it shows a message starting "The saved login was not forgotten. " with the failure text and returns without touching the name. That way the name and password are never left half-cleared. Only after the secret is gone does it blank the name key and clear any leftover plain-text password the way SaveLogin does. The window needs three menu commands, mnuForgetApp, mnuForgetBlitz and mnuForgetGuild, that call this with the matching server. That mirrors the existing saveLogin lambda.

The offer to remember needs more per server. A question phrased for the player needs a readable server name, and the "never" choice needs its own settings key. So each kServers entry gains a serverName ("the Apprentice Server", "Blitz", "the Guild Server") and a neverKey (AppNeverRemember, BlitzNeverRemember, GuildNeverRemember). I keep this in the same table rather than adding a second lookup so a server's keys all live in one place. RememberQuestion builds "Remember the login of <name> for <serverName>?". NeverRemember stores "1" under the never key, and NeverRemembers checks for exactly "1". NeverRemembers is called from ServerToRemember before it is defined, so its declaration probably needs to sit in the header next to the others.

ServerToRemember decides whether a typed login earns an offer. An empty password never does. The page address must end with "login.pl", and both the page address and the form's target must be on that server's host by IsServerHostAddress. A page that merely looks like a login page, or that posts somewhere else, should not qualify. The first server whose host matches decides the result. The function returns nothing if the typed name and password already equal what is saved, or if the player chose never for that server. RememberLogin then stores the secret and the name and clears any plain-text copy, just as SaveLogin does. Unlike ForgetSavedLogin, it does not catch a store failure, so the caller answering the bar probably has to deal with that.

Elsewhere, the browser has to capture typed logins. That means a page script run in its own script world, talking back over a web channel, plus a bar in the main window that asks the question. The pending login stays only in memory until the player answers remember, not now, or never. The saved-login menu items should also follow whether the secret store can be reached.

Tests should pin down that after mnuForgetGuild the Guild login page is left with empty mage and password values and no saved text leaks into it. Further tests are worth adding: no offer for an unchanged saved login, no offer once never is set, no offer when the form posts off-host, and none for an empty password.